Two stores of the same picture into the disk cache at once can each grab the other's half-written file and count the copy twice toward the size limit. The same name being stored again while its first store is still running should be ignored, so each copy is written and counted once.

Today ImageDiskCache::write does its file work outside m_mutex, so no one waits on another thread's disk. It depends on the header's promise that one caller at a time writes a given name, which the loader was thought to keep. That promise does not hold: the same picture can be asked for again while its copy is still being written. Two writers on one name then use the same temporary file, each may rename the other's half-written bytes into place, and the entry's size is counted twice.

I don't want to hold the lock across the disk work. Instead I'll keep a QSet of names in flight, m_writing. Under the lock, write returns at once if the name is already there, and otherwise adds it. A qScopeGuard takes the name out again on every return, including the early mkpath failure. The store already under way keeps the picture. The header comment has to describe this new behaviour. The test should build a cache with room for two copies, hold the rename into the folder so the first write is stuck mid-store, and write the same name a second time. It should then check that the copy is counted once, so a later store still fits.